The header that declares the per-namespace container dictionary views repeats the same class body five times, once each in sense_domain, static_bounded_domain, constraint, identity_function and quadratic_function. Every copy has the same constructors, assignment operators and overriding destructor. Because the copies are written out by hand, they can drift apart. Any change to the shape of a view, such as a new constructor or a different special member, has to be made five times. I want a single definition of the view body that every namespace shares. Each view's type, namespace, template parameter and public interface must stay exactly as they are today.

Today the header declares a class template ContainerDictView<T> in each of five namespaces under ezo::opt::lib. Each one derives publicly from attr::ContainerDict. Each has a defaulted default constructor and an explicit constructor that takes an attr::ContainerDict by value and moves it into the base. Copy and move construction and assignment are defaulted, with the move operations marked noexcept, and the destructor is declared override and defaulted. The five bodies are the same character for character. Only the enclosing namespace and the comment above each class differ.

The header comment says these classes must match the host-side class tree. Each view has to derive directly from attr::ContainerDict and carry its own destructor, and there must be no common base among the views. That rules out the obvious refactor of a single base template that the namespaces inherit from or alias. An alias like "template <typename T> using ContainerDictView = common::ContainerDictView<T>" would make all five the same type and lose the separate namespaces. A shared intermediate base would insert a class between the views and ContainerDict, which is exactly what the comment forbids. The only way to keep five distinct, directly derived classes while writing the body once is to generate the text: a function-like macro that takes the namespace name and emits the whole namespace block.

I will define EZO_CONTAINER_DICT_VIEW(space) to expand to "namespace ezo::opt::lib::space { template <typename T> class ContainerDictView ... }" with the same members as now. Then I invoke it once per namespace and #undef it at the end of the header so the name does not leak to includers. Each macro line needs a trailing backslash. The closing brace of the namespace goes inside the macro, so invocations carry no semicolon and I must not add one after them. A stray semicolon at namespace scope is only an empty declaration, but keeping them out is cleaner. The existing descriptive comments move to sit just above each invocation, which keeps the documentation next to the namespace it describes.

There are a few edge cases. Using the parameter name "space" inside a nested namespace specifier is fine because the preprocessor substitutes it as a plain token. The std::move in the explicit constructor still needs <utility>, and attr::ContainerDict still resolves relative to ezo::opt::lib, so includes and name lookup stay as they are now. The #undef does not stop users of these views; they refer to the generated classes, not the macro. I should check that no other file invokes a macro of the same name, because the #undef would remove it from later code in the same translation unit.

Nothing else should need editing. The emitted declarations match what exists today, so callers, explicit instantiations and any RTTI or ABI matching against the host library should see no difference. The one cost is that a compiler error inside a view now points at the macro line rather than a distinct source line. That is acceptable for a body this small.

Tests should pin down that the refactor kept the shape. Static assertions can check that each of the five ContainerDictView<int> types is distinct. Each should be derived from attr::ContainerDict, be nothrow move constructible and move assignable, and not be implicitly constructible from attr::ContainerDict, since the constructor is explicit. A runtime check that constructing from a dict and copying preserves the contents would confirm that the move into the base still happens.